The voice engine still sits in an `xaudio` namespace and directory, and the ASIO and WASAPI pieces sit under `asio` and `wasapi`. Those names point at Windows APIs that this code does not use. The engine should be known as `mixer`, so that callers and tests name it by what it does. Behaviour must stay exactly the same.

In this player test, the refused-file case grabs every source voice on the Master engine through `xaudio::VoiceEngine` and `xaudio::SourceVoice`. It keeps calling `CreateSourceVoice(format, 2.0f)` until that returns null, loads a good file, then frees the voices and expects playback on every output. Once the engine's namespace becomes `mixer`, these type names no longer compile. The headers also move: the engine to `output/mixer`, the ASIO pieces to `output/jack`, and `WaveExWASAPI.h` to `output/alsa`. `asio::ChooseBufferSize` becomes `jack::`.

I'm renaming the namespace outright rather than adding a compatibility alias. An alias would keep the misleading name alive. The logic stays the same: the loop still exhausts voices, and `CWaveXAudio::CreateVoices` still leaves that output silent for the file. So this test needs only the spelling change, and its assertions should keep passing untouched. Any other file still naming `xaudio` or `asio::` probably needs the same sweep.